Buckling results exist only for single load cases. When a user shows a load combination and asks for buckling modes, nothing appears, and the hint tells them to pick a load case. Buckling under factored combinations is what design checks actually need. Combinations should get their own buckling modes. Only the envelope should be left without modes, and the message should say so.

Today shownSolution picks the eigen solution by passing the shown id to attrib::caseIndex. The stability run produces one solution per load case, in case order. For a combination, caseIndex returns a negative index, so no solution is found and the user sees kBucklingCasesOnly. In the engine, the buckling run now also takes a combination through options.combination. It runs every case first and then every combination, appending each solution to out.eigen. So the index of combination c is root.cases.size() + c. I fall back to searching root.combos by id only when caseIndex misses, and I map a hit to that offset. The existing bounds check against eigen.size() still protects against a run that stopped early.

There is an edge case in the sentinel. g_modes.shown starts at -1 to mean "no curves made yet", but -1 is probably the id the envelope uses. If so, showing the envelope first would look like the curves are already up to date. I change the initial value to std::numeric_limits<int>::min(), which needs <limits>. The message text changes to say that only the envelope lacks buckling modes. A test should check that a model with two cases and one combination maps the combination to eigen index 2. It should also check that the envelope returns null and that switching from nothing to the envelope rebuilds the curves.